When HOME is relative, or otherwise gives no usable place for the list of allowed files, every prompt fails with an error. The environment a project file already applied stays in the shell, and status fails the same way. Instead, a missing list should count as "nothing is allowed": say so once, undo what was applied, and show the reason in status. The shell hooks must also rerun the prompt whenever the list's location might have changed, and must retry after a prompt that fails. They should not be fooled by bash nocasematch, odd variable values or a user's zsh options.

Today look() calls allowedhash(s.identity) directly, and allowedhash throws a failure when there is no list. With a relative HOME, for example, the exception escapes look(), so the prompt command fails outright. It prints no shell code, so nothing that was applied gets undone. statuscmd uses the same sighting and fails too. The user keeps variables from a file the tool can no longer vouch for, and sees an error on every prompt.

I want the missing list handled like a file that is not allowed. I'll catch the failure in look() and keep its text in a new listfailure field of sighting. Then s.allowed stays empty, seen records "-" as it does for an unallowed file, and an unchanged sighting is not reported again. applyallowed checks listfailure first and prints the reason plus "is not applied". It returns the same refused outcome it already uses for unallowed files, and that outcome is what undoes the applied variables. statuscmd prints "no:" with the reason instead of "never allowed". I could let the exception propagate and catch it higher up, but then the once-only note and the undo path would need separate wiring. Folding it into the sighting reuses both.

The hooks need a closer look. The shell stores _vornenv_xdg and _vornenv_home from its own view of XDG_DATA_HOME and HOME. The prompt process, though, sees only exported values. If HOME is set as an unexported shell variable, the shell and the process disagree, and the recorded values describe something the process never saw. I'll have checkvariables emit the two values from getenvexact, so the stored values are the ones the list was found with. If the shell's value differs, the comparison keeps failing and the prompt runs again, which is right because the list may be elsewhere.

The comparison in sh itself changes. Bash's nocasematch makes [[ == ]] and [[ != ]] case-insensitive, so I'll use test for those comparisons. Prefixing both sides with x keeps values like "-a" or "!" from being read as test operators. Fish gets the same x prefix. Before the prompt runs, I'll redefine _vornenv_same to return false, and in fish set _vornenv_test to -f '' (an empty file name, which never tests true). That way, if the prompt fails and prints nothing, the next prompt sees "changed" and tries again instead of trusting a stale check. After the eval, the hook still records only _vornenv_again and _vornenv_pwd. The xdg and home values now come from the prompt's own output. In zsh I'll add emulate -L zsh at the top of the hook, because options like CSH_JUNKIE_QUOTES, GLOB_ASSIGN or WARN_CREATE_GLOBAL could change how the emitted code parses.

Other places that read sighting.allowed or expect allowedhash to throw probably need a look, in case the empty allowed with a set listfailure confuses them. The powershell hook should probably be checked for the same stale-variable pattern.

The test should first allow a project file, run the prompt, and confirm a variable is set. Then it sets HOME to "." with XDG_DATA_HOME unset and runs the prompt again. It should expect the message on stderr, expect the variable to be unset, and expect a third prompt to print nothing on stderr. That pins down the undo and the said-once behaviour.